When the card list pages in more rows and a page read fails, the failure is swallowed: the list looks complete but is silently cut short. A failed page should end the list where it stands, and the user should be told once why.

In FillCardModel, the paging lambda passed to the item list model calls pages->next on the database. When that returns an error, the lambda hands back an empty vector. The model takes this as a normal end of the list, so the error never reaches anyone. The explorer's category fill handles the same case differently: it shows a message from inside its lambda, and it does so while the model is still paging. I am changing the model so that MoreEntries returns a Result. A new PageFailed callback is passed to setItems, and the model calls it once it has already stopped paging.

For the card model, the lambda now returns rows.error() and gets an explicit Result return type. That type is needed because the branches differ, one returning a vector and the other an error. The "no database" branch still gives an empty vector, meaning there is simply nothing more to read. FillCardModel takes pageFailed and forwards it. Every caller has to be updated to pass a handler, probably one that shows the error description the way the explorer does.

The model test should check four things. The handler is told exactly once, whether the failure comes from idle load, fetchMore, a key lookup or loadAll. The page is read only once. Paging is already over while the handler runs, even when the handler spins the event loop. A later loadAll reads nothing more.